A [COM] BAUD setting above 65535 does not survive the driver's start. The value is cut to 16 bits, so BAUD 115200 turns into 49664 and the check reports that number. The port then opens at a rate nobody asked for. The setting should be held whole, including when it is written in hex such as $1F400. The port should take any rate on its list, including 128000 and 256000, which have no termios speed code. For any rate it does not offer, the port should stay at 9600 Bd. The event list should name the rate the port actually runs at.

The start-line tests currently check that Init opens the port with the [COM] settings, but only at ordinary rates. Nothing covers the path from a large BAUD value through the held setting to the tty. The strict check's case that expects "49664" for BAUD 115200 shows where it goes wrong: the driver's Baud is narrower than the rates the port lists. I'm widening the held value across the driver, the simulator and the checker. This file needs tests that pin the behaviour end to end, through Init, so the shortcut can't come back.

I'll write a parameterised suite on top of StartLineTest rather than a loop inside one test. Each row then gets its own name and its own failure report. A PrintTo for the row type prints "BAUD <written>" instead of raw bytes. Every row records four things: the text as written, the value the driver should hold, the rate the port should report, and the termios code where one exists. The start replaces "BAUD 9600" in the valid file with the row's text. The test then checks that State->Baud equals the held value and that the event list carries "COM1, <held> 8 N 1". It checks that Port->Baudrate() equals the port rate, and that the event list contains "Inicializace portu: COM1 <rate>Bd". That way the log reflects what the port has, not what the file asked for.

Checking the tty itself is harder. For 128000 and 256000 there is no Bxxx constant, so cfgetospeed cannot confirm them. I'll read the real line speed through a shared LineSpeed helper, probably built on the kernel's arbitrary-rate interface. The simulator test uses the same helper, so both sides measure the line the same way. The cfgetospeed comparison runs only for rows with a non-zero code, which keeps a check against the classic termios view for the standard rates.

The edge cases decide the rows. There is a hex form, $1F400, which must parse to 128000. 70000 is above 16 bits but not on the list, and 7200 is below it and not on the list. Both must be held as written while the port stays at 9600 Bd. -9600 is held as -9600, but the port must not take a negative rate. Rows for 9600, 57600 and 115200 cover rates that do have codes.

Test names can only contain alphanumerics and underscores, so "$1F400" and "-9600" need cleaning. The name generator replaces every non-alphanumeric character with an underscore and prefixes "Baud_". That needs <cctype>, and the character has to be cast to unsigned char before the isalnum call. The strict-check expectation and the simulator's rate handling also have to move with this change.